The CID-keyed font reader's header parse hands back a whole CID font object, even though the header only yields the font's descriptive information (name, registry, ordering, supplement, version and so on). This ties the postscript reader to the cidfont layer that builds and owns fonts. Callers that only want to describe a font, such as the dump tool, should get just the information. Callers that build fonts should construct the font themselves. Failure reporting must stay as it is.

Today `CidKeyedFontReader::parseHeader` allocates a `CCidFont` and fills it through `handleKey`, but every header key only touches `font.info()`. On success it returns the font; otherwise it clears `fontDictInfo_` and returns nullptr. The reader's header therefore includes "cidfont/cid_font.h", which is an upward dependency. I'll have `parseHeader` return an optional `CidFontInfo` and make `handleKey` take the info directly, using "glyph/cid_font_info.h" instead. I'm choosing an optional value over a pointer to the info because the info is plain data: empty means failure, just as null did, and the caller's "if (!font)" checks stay valid. The convenience `importCidKeyedFont` declaration also depends on `CCidFont`, so it leaves this header.

The document hooks now create the `CCidFont`, move the info into it, and only then set `target`. The subset callback already guards on `target`, and it only runs during the split, so that order is fine. The dump tool reads the info straight from the optional. In the tests, the fixture's `font_` member becomes an optional `CidFontInfo`. Assertions comparing against nullptr become truth checks. The tests still need to pin down two cases: a successful header lets the split proceed, and a header without StartData returns nothing, after which `splitIntoSubsetFonts` also fails.